When a VNC session opens inside the application's main window, it should take the place of the connection lists in that same window. When the session closes, the window should be exactly as it was before. That means the lists are shown again with the focus they had, the window is no longer full screen even if the session hid the status bar, and its size and page set are unchanged. Without this, leaving a session can strand the user with a broken window.

VNCViewHost is built with a callback that returns the parent window. showSessionView creates a VNCView, and hideSessionView tears it down. The existing test only covers rectangles queued from the connect thread and teardown. Nothing yet pins down how the view sits inside a real application window. That window holds a QStackedLayout of pages with the lists as the current page. The session view should probably be added as a page and made current, so the lists are hidden rather than destroyed. If the view instead opened as its own top-level window, or replaced the layout's contents, the lists' state and focus would be lost. When the session hides, the view page has to be removed so the layout ends with the same count, and the previous page has to be made current again. Going full screen through setStatusBarHidden(true) changes the window's state, so leaving the session must also restore normal state and the original geometry. I still need to check how the host records the window's prior state and size before it switches.

The test builds a QWidget with a QStackedLayout whose only page is a button, sizes it to 480×854, and waits until it is exposed. It then checks that the view's window() is that window, that the view is the current page, and that the lists are invisible. After hiding the status bar it checks that the window is full screen. After hideSessionView it checks that the lists are current and visible again, that the window is not full screen, that the size is back to 480×854, and that the layout has one page. The QStackedLayout include is needed for this.